The `answers` table in `defaultAnswer` puts one row per line, which breaks from how the rest of the codebase is formatted under the project's formatter settings. It should be reflowed to match the configured style so the formatter runs clean and later diffs stay free of whitespace churn. Behaviour must not change.

`defaultAnswer` masks the style with `mb::ButtonsMask` and `mb::DefaultMask`, divides the default bits by 256, and clamps buttons above 5 and the default index above 2 to zero. It then indexes a 6×3 static table of answers. The table itself is fine; only its layout differs from what the formatter produces. That is probably because a wider column limit is configured now and two brace rows fit per line, aligned into columns.

I only reflow the initializer: two rows per line, padded so the second row on each line lines up. Every entry keeps its value and order, so the lookup gives the same result for every style. I am not changing the clamping or the indexing. Other files may need the same reformatting, so I'll check them. A test that goes over each buttons/default pair, including the clamped out-of-range ones, should return exactly what it does today.